A download keeps going when its image is rewritten in place with the same size and its modification time set back, as `cp -p` or `rsync --inplace -t` do. It should stop before the next byte is sent, the same as for any other change, so no mixed image goes out.

Today ImageIdentity holds device, inode, size and mtime, and operator== compares only those. A `cp` over the image keeps the inode but usually changes the size or mtime. A `mv` changes the inode. A same-size rewrite whose mtime is put back to the old value matches on every field, though, so the download goes on with new bytes. Hashing the content would catch this, but it costs a full read on every check. The kernel updates st_ctim on every write and every utimensat, and no user tool can set it back. So I'll add a ctime field, fill it from st_ctim in FromStat, and compare it in operator== next to mtime. I'll also update the header comment.

The test case should rewrite the file with the same size and different bytes, then call utimensat to put an old time on both atime and mtime. The download must stop like the other cases. One thing to look at: anything else that builds an ImageIdentity, or stores one, probably needs ctime too.